The snapshot command-line tool can only draw the editor at its normal size. The editor now opens at a zoom the user chose, so I want the tool to draw it zoomed too, anywhere from 1 to 2 times its size, with 1 as the default. Then pictures of the enlarged editor can be produced and checked.

Today main parses only --program and --bank before the output path. Anything else probably ends up as an error or as the output name. The request struct handed to the snapshot code needs a scale field. I still need to check that EditorSnapshot.h has one, and that the drawing code honours it, so the picture really comes out at the larger size rather than just getting a bigger canvas. On the tool side I add a --scale option that takes a value, and I mention it in both the header comment and usage().

I parse the value with strtod. I treat the value as bad if anything is left after the number. I also check the range as a negated "between 1 and 2" test, so NaN fails as well. A bad value prints "the scale must be 1 to 2" and returns 2, the same way a bad --program does. I accept fractional values, unlike the integer program number, because zoom steps need not be whole numbers. One edge case remains: an empty argument leaves end at the start of the string, *end is '\0', and the value reads as 0, so the range check still rejects it. A test should pin down that 1, 1.5 and 2 are accepted, and that 0.5, 2.1, "1x" and "nan" exit with status 2.